When a player claims a win, the game state can say how many rows of a card are complete, but not at which call the card reached each stage. Checking a claim needs that per-card answer, the call for each stage or none, and it must agree with the winners the game lists for each stage.

Today GameState offers completeRows, which reads a running count from the index. A count cannot say when each row filled, and the index keeps no per-card history of calls. Picking the card out of every stage's winners list would work, but it leans on the same bookkeeping that a claim check is meant to confirm. So I work the answer out from the card's own printed rows and the call sequence. I map every number to the position of its call, 1-based, with 0 meaning not called. A row with any 0 is incomplete. Otherwise it completed at its largest call position. Sorting those completion calls gives stage k as the k-th entry, and stages not reached stay 0.

This needs <algorithm>. The array is sized kHighestNumber + 1, so that has to cover every number a row can hold. The header gets a matching declaration. The test should call a fixed sequence on a large card range and check, for every card, that the result equals what the winners lists record per stage, including the 0s for stages not reached.